The in-memory test file cannot take the shared and exclusive whole-file holds that the real file can now take. Code that opens, vacuums and replaces a database in place therefore cannot be tested in memory against other open handles. The in-memory file should behave like the real one here.

MemFile already has a single-owner lock. lock_exclusive and unlock set and clear disk_->lock_owner on the shared MemDisk. The POSIX file now also takes open-file-description record locks, shared or exclusive, over the whole file. Those locks are reported busy as EWOULDBLOCK, and open_held takes a shared hold with waiting. MemFile needs the same hold(HoldMode, bool). One owner pointer cannot represent many shared holders, so MemDisk needs a holders map from file to mode, which I add in its header. Any other holder blocks an exclusive request, and an exclusive holder blocks everything else. A file's own entry is skipped, so the same file can move between modes.

I ignore the wait flag. Everything runs on one thread, so waiting could never succeed and would only hang. A conflict always fails with EWOULDBLOCK, matching the POSIX error. An OFD lock goes away when its descriptor closes, so the destructor erases the file from holders, and unlock leaves holders alone. Tests should check four things: two shared holds coexist, exclusive fails against another holder, a holder can change its own mode, and destroying a holder frees the disk for others.